The peak window tracker's path for a run of frames still looks at every frame one at a time. Meters feed it long runs, and on processors with wide vectors this loop should look at several frames at once. The result must stay exactly the same: the same maximum after every run, and a peak must leave the window on the same frame. The runs test needs to cover this too. It must check both ways of working, windows shorter and longer than a run, long slow falls, and runs that span more than one batch of frames.

Today `Update(amplitudes, n)` takes the newest frame's magnitude as `later`, with its bin as `laterBin`. It then walks back from frame n − 2 to 0. Whenever a magnitude is above `later`, it computes the bin. If that bin differs from `laterBin`, it sets `leavesAt_[bin]` to `frames_ + i + 1 + window`. Rises are rare, so the branch is marked unlikely. Even so, every frame pays for a load, an fabs and a compare in a serial chain. On a run of many frames that chain is the cost I want to cut.

My plan is to split the work. A vector pass takes up to 64 frames and returns a bitmask: bit i is set where frame i is above every frame after it and above `later`. Within eight lanes I get each lane's suffix maximum with three permute-and-max steps, then compare each lane with the maximum of the lanes above it and of the frames already passed. The bins are then computed only for the set bits, walked from the newest. I could instead compute a bin for every frame in vectors. That would spend work on frames that almost never matter. The bin rules, including the "same bin as the later rise keeps its time" rule, would also have to be copied into a second place. Marking rises keeps `AmplitudeBin` and the `leavesAt_` rule in one scalar spot.

The edge cases come from the scalar loop. A NaN fails `a > later`, so it must never count as a rise. In the vector pass, `Larger(abs(x), 0)` returns 0 for NaN lanes. Lanes past the end of the run load as 0, and 0 is above nothing. Negative frames count by magnitude. The subtle case is the boundary between 64-frame passes. `later` and `laterBin` must carry across passes. Otherwise an older rise in the same bin as a newer one, but in an earlier pass, would overwrite `leavesAt_` with an earlier time, and the maximum would leave the window too soon.

Beyond this file, the tracker needs a flag that selects vectors or frame by frame. It should be on only where the processor can run them, Init should turn it on, and the setter should be public so that tests can force either mode. Where wide vectors do not exist, a plain scalar version of the rise marker should keep the code building and behaving the same.

The test should pin down that both modes give exactly the maximum that single-frame updates give. It should loop over both modes, and over windows of 1 ms and 12.5 ms at 16 kHz, that is 16 and 200 frames. It should use runs of 1 to 150 frames, so that runs cross the 64-frame boundary and the short window is shorter than many runs. I will add a frame kind that falls to 0.999 of the previous magnitude. Going backwards in time that is a long string of rises, many of them in the same bin, which stresses the same-bin rule inside a vector. `last` resets to 0.5 after a NaN, and fabs keeps it positive after a negative.

Random runs might never hit the pass boundary exactly. So I will add a fixed 128-frame run that is zero except for 0.1 at frame 127, 0.2 at 126 and 0.2001 at 62. Frames 62 and 126 are 64 apart and lie in one bin, so the newer rise must keep the bin's leaving time. I will then feed 200 single zero frames and compare the maximum after each one, so that a leave that comes too early shows up in either window.